When the competitions table is upgraded, each competition gets a fresh uuid written inside double quotes in the UPDATE statement. The other statements in the code now use single-quoted literals. This one should be quoted the same way, so the upgrade does not rely on double-quoted strings being read as text values.

Right now upgradeCompetitionTables loops over the competition headers and builds "UPDATE … SET uuid = \"%2\" WHERE ID = %3" around sqlSafe(UniqueId::create()). In standard SQL a double-quoted token names an identifier. The statement therefore depends on the database falling back to reading it as a string. Elsewhere, such as the card inserts and the team class filter, values are wrapped in sqlLiteral(sqlSafe(...)), which probably produces a single-quoted literal. The fix is to drop the double quotes from the template and pass the uuid through sqlLiteral as well, so every value goes through one quoting path. The ID stays a plain number.

A generated uuid probably never contains a quote, so the practical risk is small. Even so, keeping one convention avoids surprises if the database stops accepting double-quoted strings. A test should upgrade a database with existing competition rows and check that each row then holds a stored uuid that passes the plausibility check.